Calling FlushAnchor with an empty anchor path currently flushes the reserved "_pf" anchor without a word. The empty path means the main ruleset, and a table target has no business emptying the firewall's own rules. It should refuse, fail clearly, and touch nothing.

Today FlushAnchor swaps an empty anchor for RESERVED_ANCHOR, "_pf", and passes that to pfctl_flush_anchor. Elsewhere, the header comment on GetAnchors treats "" as the main ruleset, so this quiet substitution is inconsistent with that meaning. It also lets a caller clear rules that belong to the firewall's reserved anchor. I could map the empty path to the real main ruleset, but emptying the firewall's own rules is not something a table target should do. So I return false and set errno to EINVAL without calling pfctl_flush_anchor. The failure still goes through the same pf_dprintf line, now naming the actual anchor, which prints empty in this case. Once that happens nothing in this file still uses RESERVED_ANCHOR, so its constant here can go.

The header comment needs updating to describe the refusal. In the tests, the case that expected FlushAnchor("") to succeed has to go. The bad-descriptor row should use a real name, for example "a". A new test should check that "" returns false, leaves errno as EINVAL, logs the error line with an empty name, sends no transaction begin request to the device, and leaves the anchor list empty.